Today `--connect` only takes a serial device path. An instrument reached through a serial-over-LAN adapter, or the simulator run with `--tcp`, cannot be opened unattended from the command line. The only way to reach it is through dialogs. I want `--connect tcp://HOST:PORT` to open a raw TCP link at start, with no dialogs, the same way a serial path does now. A `tcp://` value that does not carry a usable HOST:PORT should be refused with a clear message before any window appears, not handed on as a serial device name. The help text should describe both forms.

Right now the program reads `--connect` and, if the value is non-empty, appends it to `options.serialDevices`. After the window is up, it queues `window.connectSerialDevice(connectDevice)` with a zero-delay `QTimer::singleShot`. Whatever the user types is treated as a serial path. The main window is gaining a TCP path: a LAN dialog that remembers an address, and `connectTcpAddress` on `MDIForm1`, which remembers the address and runs `Setup("TCP", …)` directly. `TcpAddress` has a `parse` that the tests use on strings such as `"tcp://" + text()`. So the command line only has to recognise the scheme and hand over the address.

I'll add a small helper that returns an optional `TcpAddress`. It checks for a `tcp://` prefix, matched case-insensitively, and returns nothing when the prefix is absent. When the prefix is present, it returns whatever `TcpAddress::parse` makes of the whole value. Keeping the prefix test separate from parse means an ordinary serial path never reaches the TCP parser. It also means I can tell "not TCP at all" apart from "TCP but malformed". In the malformed case I print to stderr and return 2 before building the window. Sending `tcp://garbage` on as a serial device name would only fail later and in a more confusing way.

At launch the order becomes: if the value parses as a TCP address, schedule `connectTcpAddress`; otherwise, if the value is non-empty, schedule the serial connect as before. `options.unattended` still depends only on `connectDevice` being non-empty or a control port being set, so a TCP connect also suppresses the startup dialogs. A TCP value is not added to `serialDevices`, so it won't be offered as a serial port. The parse runs twice, which is cheap, and it avoids carrying a variable across the scopes. I still need to check whether `<optional>` and `<QTimer>` come in transitively. The file needs to include `comm/TcpLink.h`.

A test should pin down that `connectTcpAddress` with a good address reaches state 3, with only the "Querying..." dialog shown. With an unreachable port it should show one "Open TCP Failed!" box and return to state 0. The malformed `tcp://` exit with status 2 is easier to check by hand, or with a process-level test if one exists.